The fuzz harness loads FDC and trace inputs without the context's arena being current. Whatever the reader allocates therefore ends up outside the context's storage. Loading should behave as a normal file load does, so that freeing a context in a fuzz run releases every record it made.

Right now ContextRun::LoadFdc and ContextRun::LoadTrace set the context's string pool with SetCurrentPool before they create the memory reader and call ReadFdcFile or the trace reader. They never make the context's arena current. Other code now relies on the arena: the view maker opens an ArenaScope on context->arena, and freeing a context is expected to leave no tracked blocks behind. So records built during a fuzz load probably go to whatever arena happens to be current, or to none. That means the fuzzer does not exercise the same ownership that LoadFile sets up, and it could report leaks or lifetime bugs that real loads don't have.

The fix I want is an ArenaScope on context_->arena inside each step lambda, right next to SetCurrentPool. Being scoped, it is restored when the step ends, even when FUZZ_CHECK aborts the step. That is better than setting the arena by hand and having to reset it on every exit. Both loaders need it, and so do any other harness steps that allocate context records; those still need a look. A test should check that the tracked blocks drop to zero after FreeContext and that CurrentArena() is null again afterwards.